When a workbook cannot be opened, the message adds advice to rename the file to a shorter name whenever the file name has more than 10 characters. That advice also appears for files that exist but are simply damaged, where renaming cannot help and only misleads. The advice should be given only when the file could not be reached and its name is longer than 10 characters. Its example name should keep the file's own extension, so an .xlsx file is not told to become an .xls.

Today the broken-workbook test writes junk bytes to a file and expects the rename advice whenever the name exceeds 10 characters: "abcdef.xls" gets none, "abcdefg.xls" gets it. The expected advice fills kTryToRename with a fixed "xls" and checks for "123.xls". So the current code offers renaming for any failed load with a long name. It probably also uses xls as the suggested extension no matter what the file is. A long name can only matter when the file could not be reached, so the advice should depend on that as well as on the length.

The check in ImportRoad::checkFile, or wherever it builds this message, needs a second condition. It should add the kTryToRename text only when the file is not there and the name is over 10 characters. It should pass the file's own suffix as the argument in place of a literal. I keep the existing message layout: kCouldntLoadFile, the quoted native path, the book's error message, and line ends. Only when the advice is added should it change. Whether "could not be reached" means the file is absent or unreadable still needs a look in the loading code. I model it as a path in the test folder that was never written. The book must still be created and carry a non-empty errorMessage in that case, because the test relies on both.

The test gets a "there" column. Missing files with 10 characters get no advice. Missing files with 11 characters, or a long .xlsx name like "contacts-2024.xlsx", do get it. Damaged files of all three names never get it. For the .xlsx case the expected text must contain "123.xlsx", which pins down that the extension comes from the name. The 10/11-character pair on the missing side keeps the length boundary fixed.